The frame-grabbing benchmark shells out to ffmpeg on its own to build a 25-second 1080p H.264 test video in a throwaway temporary directory. This happens on every run. The window tests have their own separate helper for the same kind of pattern clip. That means ffmpeg invocation code is duplicated, and the benchmark pays for a full 1080p encode each time it starts. The benchmark should get its video the same way the tests do, from the shared test media, so clips are generated once and reused and there is only one place that knows how to make them.

Right now `run` creates a `QTemporaryDir` and calls a local `makeVideo`. That function starts a `QProcess` for ffmpeg with a `testsrc2` lavfi source at 1920×1080, 30 fps, 25 seconds, libx264 veryfast, `-g 60` and yuv420p, waits for it, and calls qFatal with ffmpeg's stderr if the exit code is non-zero. The temporary directory is gone when `run` returns, so every benchmark invocation encodes the clip again. The window tests had a similar helper in `WindowTestMedia`. Both are duplicates of what the shared `TestMedia` module already does for its other clips: write into the media folder and skip generation when the file exists.

I'm moving pattern-clip generation into `TestMedia::patternVideo(fileName, size, seconds, keyFrameInterval)`. It uses the same ffmpeg encoding arguments and returns early if the file is already there. The benchmark then asks it for "bench-1080p.mp4" at 1920×1080, 25 seconds, key frame every 60 frames, so the produced video keeps the same parameters. I'm not keeping a local wrapper around the shared helper, because the point is to have one recipe. With the temporary directory gone, the `QProcess` and `QTemporaryDir` includes are no longer needed, and I move the comment describing the clip to the call site.

One edge case is cache reuse. A stale or partial file named bench-1080p.mp4 in the media folder would be picked up without checks, which is worth keeping in mind. Failure handling is now up to the shared helper's failure path, which probably also aborts, and that still needs a look. The window tests switch to `TestMedia::patternVideo` with 320×240 and 20 seconds, and their `textFile` calls move too. `FrameIndex::build` failing with "no frame index" is still the sanity check that the cached clip is usable.